The road end-to-end tests each declare their own copy of the road case struct and the 0.003 relative gain tolerance. These copies can drift apart. There should be one shared definition that every road test uses, so the cases and the tolerance stay consistent.

Today at least two road test files each define a struct in an anonymous namespace holding a name, a sensor count, a model::Maker and an english flag. Only one of them gives it a PrintTo so gtest shows the case name. At least two files also each declare kGainTolerance = 0.003. The values match for now, but nothing keeps them matched. The parameterized suites would also label their cases differently, since only one copy has PrintTo.

I will move both into the shared e2e header next to RoadFolders and Operator. RoadCase keeps the friend PrintTo, so every suite gets readable parameter names. The tolerance becomes an inline constexpr so that including the header from several test sources does not cause ODR trouble. The header needs <ostream> for PrintTo's std::ostream. Each test file replaces its local copy with a using-declaration for e2e::RoadCase or e2e::kGainTolerance. No test logic changes. The check is that the suites still build and keep their existing names and tolerance.